Staging a file into the destination folder can hang indefinitely if another run already holds a lock on the freshly created staging file, for example a cleanup pass from a later run. Staging should never block waiting on that lock; the transfer should just go on.

Right now `stage` creates the staged file and then calls `syscalls().flock(out.fd.get(), LOCK_EX)` before `fillCopy`. The comment explains the lock's purpose: it tells later runs that the owner is still alive. But a plain `LOCK_EX` blocks. If another run locks the file between our creation and our `flock` call, probably while checking whether the file is abandoned, this run sleeps until that run lets go. Nothing bounds that wait. The comment already accepts that losing the file "only makes this transfer fail", so waiting buys nothing.

I'm adding `LOCK_NB`. That is simpler than a retry loop or a timeout, and it fits how the call is used: its result is not checked, and `fillCopy` runs either way. When the lock is contended, the call returns at once instead of sleeping. I'm also tidying the include order while I'm in the file. A test should use a fake `syscalls()` to check that `flock` gets `LOCK_EX | LOCK_NB`, and that `stage` returns promptly when the lock is already held elsewhere.